After the logo path is changed in the print settings, the program reloads the logo its own way, not the way it does at start-up. It should read the new logo exactly as at start-up, so a file that cannot be read just prints no logo.

Today `SpeedButton1Click` re-reads the print settings after the settings window closes. If the `[ロゴ]=` entry differs from `logoBefore`, it resets `LOGO_PIC` to an empty `QPixmap` and calls `QPixmap::load` when the file exists, ignoring whether that load succeeds. The logo is probably now held as a `Picture` from `platform/picture.h` (the declaration of `LOGO_PIC` needs a look). So this path should use the same loader as start-up rather than keep its own `QPixmap` handling. I will include the header and assign `Picture::load(logo)` when the file exists, or an empty `Picture()` otherwise.

The edge case is a file that exists but cannot be decoded. I expect `Picture::load` to hand back an empty picture then, so nothing prints, as the comment will state, but I need to confirm that in its implementation. If the path is unchanged, nothing is reloaded.

A test should check four cases:
- a new valid path loads the logo
- a missing path clears it
- an unreadable file clears it
- an unchanged path leaves the current logo alone